The all-jobs status page is slow to build when the database holds many jobs. It can list on the order of 100,000 jobs, and building it copies and reallocates the page text over and over. The job listing it reads from is also awkward to consume, because it is a flat multimap of status to id that has to be regrouped. I want the page built in one pass with little copying, reading from a listing already grouped by status. The page's markup must stay exactly the same.

Today AllJobsPage takes a std::multimap from status to job id. It finds each status group with upper_bound and counts the group with std::distance. For every id it builds temporaries: a std::to_string result plus a chain of operator+ concatenations that make a fresh string before appending. The page string is never reserved, so it reallocates repeatedly as it grows. With a very large job count this is wasteful work on every request.

The database's jobsByStatus now returns JobsByStatus, a std::map from status to a vector of ascending ids. I switch the signature to that type, which removes the upper_bound and distance walk: each entry is one row, and its count is ids.size(). Before building the rows I sum the ids and reserve about 40 bytes per job plus some slack. I append each piece to the page directly instead of concatenating temporaries. The ids are formatted with std::to_chars into a small stack buffer and appended twice through a string_view. The separator starts as ": " and becomes "; " after the first link, which gives the same output as the old choice between ":" and ";" each followed by a space. The status text still goes through EscapedText, and the trailer rows are unchanged.

Callers and tests that used the multimap's size as a job count need to sum the vector sizes instead. The server test now has a JobCount helper for this. A test should pin down that the rendered page is byte-for-byte as before: the row text, the "#count" prefix, the ": " and "; " separators, and the links. Groups are probably still ordered by status, since std::map sorts its keys as the multimap did.